Settings are read and written by two different sets of rules, so a user's hand-edited settings file can behave oddly. If a key appears in a different case than expected, or appears twice, a saved value may go to one line while the next read returns another. The saved change then seems lost. Saving also wipes a trailing "; comment" the user put after a value. Reading and writing should always agree on which line a setting lives in. Values keep the quoted and escaped form earlier versions wrote, and a user's comment after a value survives a save.

Today ReadSetting hands a private copy of the whole settings file to QSettings through SettingsCopy and asks it for the key. WriteSettings goes the other way, through ProfileWriter's WriteProfileString with the section and key split at the slash. The two disagree on finding a line. QSettings matches names by case and lets the last duplicate win. The profile code matches names in any case and takes the first section and key. A file with "[general]" beside "[General]", or a key written twice, makes the writer update one line while the reader reports another. I also suspect the two could decode bytes differently: the map's rules read the file as UTF-8 or else Windows-1252.

My fix is to let the profile code find the line for both directions. A small helper, SettingLine, runs ProfileReader::FromBytes over the bytes and calls GetPrivateProfileString with the section and key. It returns nothing when the key is absent. To tell "absent" from "empty" I pass a default of a single newline. A value read from one line of the file cannot contain a newline, so that default can only mean absent. The size limit is MaxSettingsFileBytes.

Finding the line is not enough, because values keep QSettings' syntax: quotes, backslash escapes, and possibly a trailing comment that earlier versions or users wrote. I don't want to reimplement that decoding. So I feed just the found text to SettingsCopy as a one-key file, "[s]" with "k=" plus the text, and read "s/k" back. QSettings still decodes the value, but it never chooses which line. An empty or missing file now simply yields no line, which replaces the old isEmpty check.

For writing, the user's comment has to survive. I find the existing line the same way and locate where a trailing comment starts. That is the first ';' outside double quotes, skipping the character after each backslash, as QSettings reads them. I back up over the blanks before it, so the spacing stays, and append that tail to the new encoded value. The result is trimmed so a line without a comment gets no stray trailing blanks. When the key is new, the line is empty and only the value is written. A ';' inside a quoted value, or escaped with a backslash, must not count as a comment start. Splitting at the slash assumes every name has one, as the writer already assumes. I should check that callers keep to that.

Tests should pin down several cases. A key stored in another case than the caller's is read, and a write updates that same line. Of duplicate sections or keys, the first is read and the first is written, so a read after a write returns the new value. A value with "; note" after it keeps the note and its spacing after a save. A quoted value containing ';' or an escaped quote round-trips whole. An absent key reads as empty, while a key present with an empty value reads as empty without being mistaken for absent.